In the album editor, the shelf location box can end up holding text that is neither digits nor "CDA": pasted text, mixed letters and digits, or a digit typed into "CDA". Whatever gets stored should be only digits or "CDA". Keys, paste and list choice should all keep it that way.

Today the header declares a single bool location_key(QKeyEvent*) filter in the keys file. It decides per key press whether to swallow the key. That cannot cover paste, a typed-over selection, or the "CDA" entry chosen from the list. The test pins the rules down. Keys other than Backspace and Delete change nothing on "CDA", and those two empty it. When "CDA" was chosen from the list, Backspace keeps it until a digit types over it. Leaving the box writes the whole number. The bitrate box's enabled state follows the result.

I plan to move the rules into a LocationBox value, declared in location_box.h and built by a const location_box() accessor. That lets them be checked apart from the widget. location_key will take the event by const reference and return nothing, and a new location_key_released hook will clean up after each key, pasted text included. The call sites in key_pressed need updating. fit_upper_case is declared here too. Its job is probably sizing fields for upper-case text, and that still needs a look.